The target query tests repeat the same block of checks (position, position pointer, direction, type, speed, destroyed, side, class, lased, mobile check) almost line for line for ground objects, weapon rounds and fixed points. They are long, hard to compare side by side, and have drifted: the fixed-point test skips the x and z coordinates and never checks the class. I want each record kind's full set of expected answers stated compactly in one place, with every query checked for every kind, so gaps and differences between kinds are obvious and new kinds are easy to add.

Right now GroundObjectQueries, WeaponRoundQueries and FixedPointQueriesAndTheCachedClass each spell out the same sequence by hand: call target_get_position into a local array and compare each element, compare target_get_position_ptr, fill a direction array and compare each element, then check type, speed, destroyed, side, class, lased and mobile check one EXPECT_EQ at a time. That is roughly eighteen lines per kind, and the copies have already drifted. The fixed-point block only looks at at[2], never at the x and z it was built with, and it has no target_get_class check at all. Nothing forces the three blocks to stay in step.

The fix I want is a small aggregate holding everything one record should answer, plus a helper that runs every query against a record and compares the results to it. Then each test becomes one line of expected values, and since the helper always runs every query, a kind can no longer skip one. For the two triples I'll copy them into std::vector and compare the vectors, so a mismatch prints the whole position or direction at once instead of failing element by element. The position pointer goes into the aggregate too, because it differs by kind: the record's own position array for ground objects and fixed points, and &f.round.position.x for a round.

The comments on odd behaviour need to stay, now above the call instead of at the end of a line. A ground object built at 1000, 2000, 3000 reports altitude 0, and a round whose flags include TARGET_BIT_DESTROYED still reports destroyed as 0 because for a round that bit only hides it. Those are the non-obvious rows in the table and readers should see why.

The fixed-point test is the tricky one. Now that class is always checked, I have to pin down what a point at altitude 30 reports. The comment further down says class depends on ground versus air and that the answer is kept in the record. So I'll set world.ground_height to 30 (the fixture probably exposes it; that still needs a look) so the point sits on the ground and expect TARGET_CLASS_SURFACE. Because the class is cached, that query leaves a value in the record, and the rest of the test exercises the caching. I'll reset r.target_class to TARGET_CLASS_UNKNOWN right after the check so the later part starts from the same uncached state as before. I should also check that setting ground_height doesn't break the later expectations, which probably set it themselves.

One thing to watch is field order. The aggregate is initialized positionally, so type, speed, destroyed, side, target_class, lased and mobile_check must line up with what the helper compares. Swapping two int32_t fields would compile without complaint and quietly check the wrong thing. I'll keep the declaration order the same as the order in the helper. The parts of GroundObjectQueries after the block, which change building.flags and recheck destroyed and side, stay as they are. Those are state-change checks, not part of the per-kind table.

After this, the tests should pin the full answer set for each kind: all three coordinates and the pointer identity, the direction triple (0, 0x7FFFFFFF, 0 for ground objects; 11, 22, 33 for the round; 0, 1, 0 for a point), types 46, 9 and 0, the round's speed of 5000, and the classes SURFACE, AIR and, now for the first time, SURFACE for a point on the ground.